The `.*x` benchmarks in this file are two near-identical copies. `dotStarX` and `dotStarXBacktracking` each build the same graph, create a matcher, loop over `findFirst` and report bytes processed. The only difference is where the `x` sits in the subject. I want the shared work written once, so that the two cases cannot drift apart and any later change to the measurement applies to both.

Right now `dotStarX` builds a `NarrowGraph` as a sequence of a greedy dot and the literal "x". It builds a subject of state.range(0) − 1 'a's followed by "x", then times `matcher->findFirst()` and sets bytes processed from iterations times state.range(0). `dotStarXBacktracking` repeats every line of that. Its only difference is that it puts the "x" first, so the greedy `.*` has to give characters back. Any edit to the graph or the byte accounting has to be made twice.

I'll move the graph, matcher and timing loop into one helper that takes the subject string and the state. Each benchmark then only builds its own subject. The byte count stays based on state.range(0), and both subjects are exactly that long, so the reported throughput does not change. I'm keeping the two benchmark entry points as they are rather than using a single benchmark with a mode argument, because their registrations and names elsewhere in the file probably depend on them. There is nothing new to test beyond checking that both benchmarks still find a match and report the same bytes as before. The helper needs a one-line comment explaining that it searches ".*x".